When a label's line is cut to fit its box, or is the last line a label keeps, trailing spaces at the cut still take up room. The ellipsis can end up after a gap ("word …"), or a character is dropped while spaces stay. A cut should give up its spaces before any visible character, so the text keeps as much as it can and the ellipsis sits right after it.

Today `truncate` works out the ellipsis glyph `mark` and a `limit` that is either maxWidth or the line's width plus the mark. It then takes glyphs off the end until what is left fits beside the mark. Spaces count as ordinary glyphs in that, so a line ending in spaces loses them at the same cost as letters. A line with room to spare for its characters may still drop a letter because spaces sit in front of the cut. The same path handles a line that is too wide and the last line a label keeps, so one early step covers both. Before the fitting loop I will call `yieldSpaces(line, limit - mark.width)`, so spaces give way first, inside the room left beside the mark. I need to confirm that `yieldSpaces` trims only the spaces that have to go and leaves the line alone when it already fits.

For edge cases, the one-glyph check (`only`) is taken after the yield. A lone-space line may therefore become empty, and I need to check that the later logic handles an empty line. When ellipsis is false, the mark's width is zero, so the room left is the whole limit. Tests should cover a too-wide line with spaces before the cut, which should keep a character and place "…" right after it. They should also cover a last kept line that ends in spaces, and a lone "×" that must still be kept.